The synthetic-devices test, like the other tests, waits for conditions through a helper that lives with the fake-capture support. Tests should all share one general-purpose polling helper from a common wait-support location. That way no test depends on fake-capture internals just to poll for a condition.

The test waits in two places: after publishing OBSVirtualCamStarted it waits until the ready list is non-empty, and after OBSVirtualCamStopped it waits until the stopped list is non-empty. Both waits go through WaitUntil, each with a lambda that takes the mutex. Other tests are moving from fake_capture::WaitUntil and its wait_until.h header to a shared pollUntil in the trevanik::testing wait support. So this file should call pollUntil too, with the same lambdas. That keeps one polling helper in the suite and stops leaving a lone caller on the old name, which may be retired.

The lambdas and their locking stay exactly as they are, and only the helper's name changes. I still need to check how this file pulls the name in. The camera driver test includes tests/support/wait/poll_until.h and qualifies the call, while other files call pollUntil unqualified. So I probably need the new include, or a using-declaration if the old name came in that way. I should also confirm pollUntil's default timeout is no shorter than the old one, so the wait for ready doesn't become flaky. The existing assertions on VP8 and Opus packets stay as they are and keep pinning the behaviour.